The light-pictures tests move the wavelength scroll bar by setting its value directly, which no pupil can do. They skip the way the bar is really used, from the keyboard, so a fault in that path would go unnoticed. The tests should reach every wavelength, and run the sweep and the return from it, only through key presses on the focused bar.

Right now `OneFrame`, the label and yellow tests, and the marks sweep call `w.HScroll3.setValue` with the wanted nanometre figure. This pokes the value into the bar without focus or key events, so the tests never cover what the program does when the pupil actually steps the bar. The helper file the tests share needs a `keys` function that focuses a control and sends a key some number of times. It also needs a `chooseWavelength` that presses Home to reach the violet end and then Right `nm - 400` times. That count assumes the violet end is 400 and each arrow moves the bar one nanometre. Both should still be checked against the bar's settings.

For 655, 620 and the `OneFrame` wavelength, I go through `chooseWavelength`. In the sweep, I step Right by the gap between neighbouring `sweep` entries, because the bar already sits on the previous value and going back to Home each time would add unwanted frames. After Check1 is unchecked, I press Left `740 - 430` times, which probably assumes the sweep stops at 740. If the bar already holds the value a key asks for, nothing changes, so a test that needs an update at 400 has to move away first. The other test files need the same key-driven moves. The existing expectations on marks and captions must keep passing unchanged.